The geometry helpers have no shared way to sample a raster at arbitrary row and column positions, and no shared way to split an axis into equal blocks. Operations that resample or tile images each need this logic, and each probably does it its own way. We want one consistent behaviour across them.

This header in qelt::geom already holds small shared helpers, such as bandValue and requireSaneSize. Nothing here picks out an arbitrary set of rows and columns from a cv::Mat, and nothing computes block boundaries. Operations elsewhere, such as nearest-neighbour resizing, index selection or block aggregation, probably each carry their own loops for this. Those copies can drift apart in how they round and in how they spread a remainder. I want to declare gather(src, ys, xs), which takes pixels at rows ys and columns xs in that order, and blockStarts(n, size), which returns boundaries where block i is [b[i], b[i+1]). That means n+1 entries. It needs <vector>.

The call sites still need a look so they can move onto these helpers. Tests should check several things. Gather keeps the order of the indices, allows repeated indices, and keeps channels and depth. blockStarts should start at 0 and end at size, never go down, and spread size not divisible by n without gaps. It should also be checked for n larger than size, where some blocks may be empty.